The Born widening test builds its own 20 m coincident line. It sets up the gates, computes the layered-reference values, runs qelt-synth and rewrites the dbdt rows by hand, all inside the test. Other coincident-line tests use the shared line set instead, so this copy can drift from them. The test should use the shared 20 m coincident line. It should state what it now expects: Born, started from the apparent resistivity or from 1D inversions, widens the same values, and with the disc below the floor that is none. Its notes still name the gates and end with a full stop.

Today the test does a lot of setup before it checks anything. It makes 21 gates from 1 µs to 10 ms and a step-off waveform. It builds a LayeredLoop circle for 300 ohm-m, 10 m thick, over 1e4 ohm-m, and checks each GateValue to 1e-3. It then calls RunSynth with positions 0:20:280 and replaces every dbdt row with the reference values, asserting 15 soundings. That same line is probably what CoincidentLines() and makeCoincidentLine already build for the other coincident tests. The comment I am writing calls the 20 m line CoincidentLines, and I expect it at index 1, which I should confirm. If this test keeps its own copy, the two can diverge without anyone noticing.

So I take CoincidentLines()[1] and pass it to makeCoincidentLine(*this, line). I return early on HasFatalFailure(), because the helper's ASSERTs only stop the helper and not the test body. Then I bind file to line.file, so the rest of the test, which reads the widened notes per run, stays the same. I am not making the helper more general. Index 1 is enough as long as the shared list stays in that order.

The expectation needs restating as well. Which values are widened is decided on the section as each run finds it, against the observed values, not by its start. For this line the disc is below the coincident transform's floor, so both starts should widen none. This fits the engine work alongside. layeredGateValues and the time-domain branch of Local1DForward each summed HostResponse over the counted frequencies and then called CoincidentDiscValues. That shared work now lives in one function, HostGateValues. The disc engine is also set up with the line's channels and pulse times in the same helper as the weighting engine. Both paths therefore produce the same host values, and "the same ones" becomes something the test can rely on.

What the test must pin down: the two starts give identical widened notes (both empty here), and every note of every run ends with a full stop. If a widened note ever appears, it must name its gates. The reference check against LayeredLoop to 1e-3 now presumably lives in makeCoincidentLine. That needs a look, so the check on reference accuracy isn't silently dropped.